A GDAL driver's CreateCopy hands us a dataset that is already open and that may have no file behind it, such as an in-memory dataset. Today, describing such a source means passing a separate name for messages, and the zoom limit can only be found by reopening the source from its path, which fails when no file exists. The wanted outcome is that an open, file-less dataset can be described, read, and have its zoom limit worked out without a reopen. The source should be named by the dataset's own description.

At present the overload of `RasterSource::Describe` that takes an open `GDALDatasetH` also takes a caller-supplied name, and that name becomes `path_`. `ZoomLimit::ForSource` takes only a `RasterSource`. Whenever the type range alone does not give the wanted zoom, it calls `SourceReader::Open(source, error)`, which probably reopens the file by path. For a CreateCopy source held in memory there is no file, so the zoom step cannot work.

I plan to drop the name parameter and take `path_` from `GDALGetDescription(ds)`. A null dataset should fail early with "no source dataset". The path-based `Describe` will override `path_` with the path it was given. `ZoomLimit` will gain an overload taking a `SourceReader`, and the existing overload will delegate to it once it has opened a reader. I considered keeping the explicit name, but the description is already there on the dataset and is the more natural name. The header comment needs rewording to match. Every caller of the old three-argument overload, probably the driver, needs updating as well.

The test should build a MEM dataset with a geotransform, nodata -1, and scale 0.5. Its cells should include a nodata cell and a value of 3e9, well past Int32 range. It should check that `path()` is "in memory" and that `files()` is empty. It should read through `SourceReader::Over` with substitute nodata -7, expecting the scaled heights with -7 in place of the nodata cell. It should also check that `ZoomLimit::ForSource` over that reader, with 100 wanted, returns 1, so that the height-scanning path runs on the open dataset rather than a reopened file.